Querying several report files from the command line is handled by separate code in the CLI: one path for a single report and another for concatenated shards. Each path resolves percentage windows and builds its explanatory notes in its own way. The goal is one consistent query behaviour that the library provides, covering a single file, the shards of a split profile, and files joined with --concatenate. The shard case should also clearly reject sets that are mixed up or incomplete.

At present the CLI header declares needs_span, two resolve overloads and note_why. They turn a Selection's percentage bounds into cycle offsets against a profile's span, computing the span only when a bound is a percentage. They also print the query's explanatory notes. run_query opens only the first report, and run_query_shards does its own span pass across the shards before querying. Because these helpers live in the CLI, every front end would have to redo the work. Each of them also bakes in "which span", meaning one report's or the whole set's.

I'm moving that job into the library's ProfileSet. Its query returns a Loaded<QueryAnswer> that holds the report, the notes and the costs, so run_query just opens the set, prints the result and reports the notes. That makes these declarations dead, so I'm deleting them along with their definitions and the includes they needed. Only sample_kind_name and order_by_name stay, and the header comment shrinks to match. The diff command probably uses resolve or note_why as well and needs a look. Tests should pin three things: percentages measured against the whole set's span, notes when nothing matches, and errors for shards that are mismatched or missing.